Dropping files from the file manager onto the read-only viewer does not reliably reach the viewer's drop-files handler. The drag is often refused before the drop ever happens, so users cannot open files by dragging them in. A read-only viewer with a drop handler should accept such drags and hand over the local files in their original order.

Today only dropEvent looks for files: when the control is read-only, OnDropFiles is set and the data has URLs, it collects the local-file URLs and passes them to OnDropFiles. Drag enter and drag move still go to the base rich edit. That class probably rejects a URL drag onto a read-only text control, and if the enter is refused, Qt never delivers the drop. So the drop branch exists but often cannot run.

I'll move the collection of local files into one private helper, FilesForViewer, that returns an empty list unless every condition holds. I'll also override dragEnterEvent and dragMoveEvent to accept the proposed action whenever that list is non-empty. Everything else, such as text drags or an editable control, falls through to the base class, and the drop path keeps its inDrop_ fallback. Non-local URLs are skipped. A test should send a drag-enter to the viewport and check that it is accepted, then send a drop and check the file list arrives in the given order.